The cloud phone communicator routes device feedback through a single event delegate. There is no per-device way to look up who handles a device's events or its stream, and stream callbacks have no delegate of their own. Error reporting cannot reach the delegates, and the communicator cannot be given the settings manager or a way to schedule delayed work. Its console lines also skip the shared console formatting. This matters now that devices send controls and answer requests. I want per-device event and stream handling, all of it cleared on teardown, and consistently formatted console output.

Today the communicator builds one CloudPhoneEventDelegate in its constructor and keeps it in m_eventDelegate. The console helper writes straight to qInfo with noquote. The device SDK is growing a control and request surface: function keys, clipboard, text, video quality, IME switching and shell commands with results. The simulated device in the tests now records controls and requests. So the communicator needs more than one funnel for device feedback. Stream-side callbacks deserve their own delegate, and callers need to ask which handler is attached to a given device.

I'll add a second delegate, a CloudPhoneStreamDelegate held in m_streamDelegate and built alongside the event delegate. I'll also add two const lookups, deviceEventHandler and streamEventHandler. Each returns the shared pointer stored for a device ID in m_deviceEventHandlers or m_streamEventHandlers. A QHash-style value() lookup gives an empty pointer for an unknown ID, so callers must null-check. I would rather keep the handlers keyed per device than widen the single delegate with a deviceID on every callback. The existing maps such as m_deviceMap and m_realTimeDevicePlayerMap already follow the per-device pattern, and a per-device object keeps each device's state to itself. Mouse and touch forwarding probably wants the same treatment, so I'll keep a m_touchEventForwarders map too.

The communicator also needs its collaborators injected. setSentryService stores the service and passes it to both delegates. setSettingsManager stores a SettingsManager pointer. setDelayedTaskScheduler takes a DelayedTaskScheduler by value and moves it in. That lets tests substitute a deterministic scheduler instead of real timers. In setSentryService I guard on m_eventDelegate before touching both delegates. That holds because the two are created together in the constructor and reset together in destory. If that pairing ever changes, the guard must check each one separately. Calling setSentryService after destory must stay a harmless no-op for the delegates.

Teardown needs matching care. destory already clears m_realTimeDevicePlayerMap, calls clearInputSync, and resets m_eventDelegate. It must now also clear the event-handler, stream-handler and touch-forwarder maps, and reset m_streamDelegate. Otherwise per-device handlers would outlive the devices they serve and could be called back after close. clearInputSync is still called there, so it must stay reachable. I plan to move the input-sync routines (clearInputSync, endMirroredTouches, disableInputSync) and stopRealTimePlay out of this part of the file, next to the new handler code. That code will need to be checked so their behaviour is unchanged. That includes touchEnd on every synced device before sync is dropped, the generation bump, and the player widget being hidden, unparented and deleted later.

For output, console will call ConsoleFormat::print, so the QDebug include goes away. Every kPrefix-prefixed message then shares the project's format. I'll also pull in the protocol headers for the two handler kinds and SettingsManager.

Tests should check several things. deviceEventHandler and streamEventHandler return null for an unknown device and the registered handler for a known one. After destory both lookups return null and both delegates are gone. setSentryService works both before and after destory without crashing. On the SDK side, the simulated-device tests already cover shell answers, foreground app changes, and closed devices rejecting requests with deviceClosed without recording controls. The communicator tests should make sure forwarding through the new handlers does not bypass those paths.